Whole-file reads and memory-stream contents should live in buffers backed by large pages, so that large photos no longer pay hundreds of page faults per megabyte. The file-system tests must keep compiling and passing once the read interface takes that buffer type.

Right now IFileSystem::ReadWholeFile fills a plain std::vector<std::uint8_t>, and so does TMemoryStream. Small heap pages make every megabyte of a big photo fault in page by page. I am adding a vector alias whose allocator goes through AllocateLarge and FreeLarge, and switching ReadWholeFile, its Posix override, the hooked test filesystem, CopyFile and the stream's storage to it. I keep ReadFirstBytes on std::vector because it only ever reads a few bytes.

Because the allocator differs, the two vector types no longer convert into each other. In the PosixFiles test, one vector b is passed to both ReadFirstBytes and ReadWholeFile. That no longer compiles, so the test needs its own buffer of the new type for the whole-file read on the fifo. The test should still pin down that ReadWholeFile refuses the pipe and does not block.